The single-instance tests are more fragmented than they need to be. One test starts a primary server and checks that malformed client messages are dropped while every well-formed command still arrives. A separate test sets up a stale socket, as a crashed instance would leave it, and then starts a primary server again just to push one more command through it. The fixture also builds a fresh temporary folder before every test. I want the stale-socket case folded into the message-handling scenario so that one server run covers both, and the fixture made simpler, with the same behaviour still pinned down.

Today the test class has an `init()` slot that creates a new `QTemporaryDir` through a `unique_ptr` before each test and verifies it is valid. It then runs three tests. `badMessagesAreIgnoredAndEveryCommandGetsThrough` starts a `SingleInstance` on a clean path, expects the primary role, and checks that only the well-formed commands reach `commandReceived`, in order. `socketLeftByADeadInstanceIsReplaced` binds a Unix socket at the same path without listening on it, closes the descriptor, starts a server, and confirms that one `AppCommand::settings` gets through. `defaultPathIsAFolderOnlyThisUserCanEnter` points `TMPDIR` at the temporary folder and checks the private per-user folder.

The second test is mostly a thinner copy of the first. It repeats the server construction, the spy and the role check, and adds only a single command. The part that actually matters is the precondition: a bound but dead socket file sitting at the path. If I create that file first, the message-handling test becomes a strictly stronger check. The server has to replace the stale socket and become primary, and then it has to keep serving every well-formed command and dropping every bad one. I keep the bind/close sequence as it is, including the `QCOMPARE` on `::bind`, and put it at the top of that test. I rename the test to `replacesAStaleSocketAndServesOnlyWellFormedCommands` and widen its comment to cover both halves.

I could also keep the two tests and factor the stale-socket setup into a helper. That would still mean starting the server twice for what is really one scenario, so a single test reads better. Once that test is merged, only two tests remain, and neither needs a pristine folder that the other never touched. The merged test writes `brindlecap.socket` into the folder. The default-path test only creates a `brindlecap-<uid>` folder under it. These names do not collide. So I can make `m_dir` a plain `QTemporaryDir` member that lives as long as the test object, drop `init()`, and switch the accessors from `->` to `.` in `path()` and in the default-path test.

One thing is lost: the explicit `QVERIFY(m_dir->isValid())`. In the merged test, an invalid folder would still surface, because binding a socket inside a missing directory fails and the `QCOMPARE` on `::bind` reports it. The default-path test has no equivalent guard. It would probably fail later, and less clearly, when it looks for the created folder. I judge that acceptable, but I need to check that its failure message is still understandable.

The merged test must pin down three things: a stale socket at the path does not stop `start()` from returning `Role::primary`; malformed clients stay unanswered; and the spy records every well-formed command in order after them. The default-path test keeps its current checks and only changes how it reaches the folder. I should also make sure `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are still included, since the bind code only moves and is not removed.